The X11 input code is scattered with raw XCB details. The input window, the global hotkey and the platform X11 helpers each forward-declare the XCB connection struct on their own. Two native event filters each spell out the XCB event type name as a string literal. The free function that returns the application's connection has a generic name that hides its Qt origin. I want one shared definition of the toolkit connection and of the event type name, so these pieces cannot drift apart. Behaviour must not change.

Right now `X11Connection()` returns an `xcb_connection_t*` taken from the Qt application's X11 native interface. `X11InputWindow` stores that pointer, and so does `GlobalHotKey`. Both also compare it against a fresh call in their destructor or `Ungrab` path, to tell whether the application's connection is still the one they grabbed with. Both `nativeEventFilter` overrides match `eventType` against the literal "xcb_generic_event_t". Every header that deals with this repeats `struct xcb_connection_t;`, and the XCB name leaks into files that otherwise speak only through `platform::` helpers.

I'll put a `platform::X11Connection` alias and a `kX11NativeEventType` constant in the platform X11 input header, next to `X11Rect`. The headers for the input window, the hotkey and the other platform X11 file then include that header instead of forward-declaring. I'm choosing an alias over a wrapper class because the platform functions already take the raw pointer, and a wrapper would add lifetime questions for no gain. I'm renaming the accessor to `ToolkitX11Connection` because the alias now owns the name `X11Connection`. A free function with that name inside `zent` next to a `platform::X11Connection` type would read confusingly. The new name also says where the connection comes from.

Because it is an alias, the pointer comparisons and the platform calls compile to exactly the same thing. The string constant compares against a `QByteArray` the same way the literal did. Any remaining caller of the old `X11Connection()` must be updated, which the compiler will flag, and I should probably grep for other places that still use the literal. A test only needs to pin down that the input window and the hotkey still accept XCB events and still skip cleanup when the connection is gone.